When I press Stop in the Download Historical Quotes window while a request is still running, the download keeps waiting for that answer and writes the file anyway. Stop should cancel the fetch in flight, write nothing for that symbol, and report truthfully how many files were written.

Today the batch loop only looks at Stop between symbols. A stop that comes while a fetch is running waits for the answer, and the symbol's file still gets written. So the window test expects D_A.txt to exist after stopping at "1 of 4", with the message "Download stopped: 1 of 4 files written". I want the downloader's stopped state checked right after downloadHistory returns. If it stopped with no path, the batch marks itself stopped and puts the symbol in skipped instead of noData. It also needs to clear the stop flag at the start so the next batch begins afresh. The summary text should come from one shared place so the window and the CLI agree.

In the window test, Stop arrives before the first answer. The expectations become: D_A.txt is absent, D_B.txt is still absent, and there is exactly one message, "Stopped: 0 of 4 files written". The captions still show progress at "1 of 4", and the window title returns to the main caption.